When the command line beside the window writes clock offsets to a card, the window keeps showing the old pstate table and offsets. It only rereads after one of its own writes. It should pick up writes made by the user's other processes. It should still not query NVML on every clock tick.

ReadClockTable is const today. It serves each card's table from m_tables until ForgetClockTable clears it after a write made in this process. A write from another process only reaches the session file that SaveApplied writes. The cache and m_applied never hear of it, so the window goes on showing stale pstates and offsets. Dropping the cache would cost a full NVML table read on every timer tick. What I want instead is a cheap signal, and the session file already is one. On each read I take one stat of it and build a stamp from inode, size and modification time with nanoseconds. The inode catches the temp-file rename, and size and nanosecond mtime catch appends. When the stamp differs from the last one kept, I mark every table invalid and call LoadApplied again. A missing file gives an empty stamp, so a file appearing or vanishing counts as a change too.

The stamp has to be taken in Initialize after LoadApplied, and again at the end of SaveApplied. Otherwise our own write would look foreign and cause a spurious reread. This means ReadClockTable and SaveApplied both lose const. The test should append a line to the session file by hand and check that the next tick reads the supported performance states exactly once. The tick after that should read them zero times.